When the home screen opens before anyone has logged in, it still asks for the points balance on nobody's behalf. After a customer then logs in, their own points may never load, so the home screen goes on showing no balance. A login should always trigger a fresh points request for that customer and show its result, whatever an earlier anonymous request returned.

The home screen sends the request behind HomeViewController::kScoreAction when it launches, even with no login, and the answer rightly leaves AppContext's scoreValue empty. What probably goes wrong is that this first round trip is treated as done for the session: a "loaded" mark is set, or an in-flight or answered guard is left in place. When loginSuccess fires later, the home screen then sees no reason to ask again. I would tie that state to the customer the request was made for, or clear it on login. Simply refetching on every appearance would be a worse fix, because it only hides the problem.

Edge cases: the anonymous answer carries result "1" with integralvalue 0, and it must not become a displayed "0". The later request must carry the new customer's id, not a stale or empty one. I will pin this with a test. It launches home without a login and checks that the score stays unset. It then logs in and waits until a new score request appears, asserting that its customerid is 5021 and that scoreValue becomes "1280". The test must count requests from a baseline, so that the earlier anonymous call cannot satisfy the wait.